A search field's built-in clear button is being treated as one of our own interactive widgets that needs a name. It should be recognised as a Qt helper, like a table's corner button, so the check stops flagging a widget we never created.

Today isQtInternal counts a widget as Qt's own in two cases. Either the widget or one of its parents has an objectName starting with "qt_", or its class name is exactly "QTableCornerButton". The clear button that a QLineEdit adds when clearing is enabled is a QLineEditIconButton. It probably has no "qt_" name on itself or on any parent, so it falls through. If isInteractive counts it as interactive (the full list still needs a look), nameOf or the naming check then treats it as ours and reports it as unnamed.

The fix follows the existing class-name exception. I keep the className in a local QByteArray and compare it against both names. I am not trying to match a broader prefix such as "QLineEdit", which would swallow real line edits. A test should put a search field with a clear button into a window and check that the naming check no longer reports the button, while the field itself still counts as interactive.